When a streaming readout on the kit's page 2 is hovered and its window is then minimised, closed, hidden, or the main window is minimised, or the page is left, the stream stops as it should. The hover does not fully end, though. The widget can come back on screen still drawn in its highlight colour, and the status bar can still show its hint, even with the pointer nowhere near it. Ending a stream this way should end the hover as well: no highlight, no hint, no hover counted. The widget should look as it did before the pointer reached it.

The StreamEnds test drives each streaming widget (DSVoiceRecordData, IN1IN2Data, SARData, touchscreen) into a stream. It then takes one of three actions. The one called "minimise" in fact calls close() on the subwindow, which minimises a window that has its board. The other two are hide() and DisplayFullClick(). The test checks that the link stops refreshing, that no further reads arrive, and that hovering while away starts nothing. After that it brings the window or page back and checks that hovering streams again. It never asks what the widget looks like at that point, or what the status bar says. It also never covers a real showMinimized() or minimising the main window.

The stream-stop paths probably end the link's refresh without ending the widget's hover. The fade state, the current colour and the form's hover bookkeeping are left where the hover put them. Normally the fade-out would run when the pointer leaves. A widget whose window has gone gets no leave event, so the highlight and the status hint stay. When the window returns, the widget is drawn lit with nobody pointing at it.

I want one call on TGUIObject, EndHover. It finishes a hover, or a fade already on its way, at once and exactly as the fade-out's last step would. That means drawing the widget as before the hover, calling OnUnhighlighted and sending event 0. Running the fade timer to completion is not a good fit when the window is off screen, and it would be slow besides. Simply resetting the colour would skip OnUnhighlighted, so the form would never clear the hint or drop its hover count. Each place that ends a stream for these reasons then needs to call it. The held-stream path is one of them: its test should now also expect the current colour to be back at the normal colour. Which places in the form handle main-window minimisation and the page switch is something I still need to check.

In the test I move the Widget lookup up into the StreamingOnBoard fixture so it can be shared. I add a HighlightedFramePixels helper. It converts the widget's highlight TColor to an RGB value, with red in the low byte. It then counts the foreground image's pixels of that colour along the top and left edges of the widget's placed rectangle, one pixel to each side, inset 8 pixels from the corners. Each action becomes an away/back pair. There are now five of them: minimise through showMinimized, close, hide, main-window showMinimized with showNormal, and the page switch out and back. The isMinimized check now belongs to "close".

There are several edge cases. Minimising the main window does not minimise the subwindow itself, so that path has to be caught separately. Leaving the page may rebuild the widgets, which is why the widget is looked up again after coming back. The return must happen with the pointer elsewhere, so nothing re-highlights by accident.

Before going away, the test should assert that the frame really shows highlight pixels and that status field 3 holds the widget's hint text. This proves the check can fail. After coming back it should pin down several things: the fade state is kFadeIdle, the current colour is not the highlight colour, the frame has no highlight pixels, HoverCount is 0 and status field 3 is empty. Only then should it hover again and expect streaming.